When a diff's pending edge log mixes added and deleted edges, applying it is slow. The log is broken into runs of one kind, and any run shorter than a handful of rows goes a row at a time at full single-put cost. So a stream that interleaves deletes with adds gets little of the batching the log exists for. Small, in-cache tables also skip the log entirely. I want the pending rows applied in order with the cheap path whatever their mix, while keeping the current failure guarantee: on std::bad_alloc, applied rows leave the log and the rest stay.

Today apply_pending hands the log to pending_.apply_runs. That walks maximal runs of adds or deletes and sends each long run to the sorted batches, put_edges or put_deleted_edges. A run shorter than kShortRun goes row by row through put_edge_now or put_deleted_edge_now. The weak spot is the run boundary. Every switch between adding and deleting ends a run, so an interleaved stream becomes many short runs, and each row pays the single put's cache misses. Separately, immediate() applies at once whenever the log is empty and edges_.index_cached(), on the grounds that a single put beats logging and sorting when tables are small.

The fix is to stop splitting by kind. EdgeStore gets put_rows, which takes the whole log: the from, to and weights columns plus the ascending positions of the deletion rows. It works ahead across rows, puts each row as its own call would, and reports how many rows it finished through `applied`. I'm choosing this over tuning kShortRun or making the run splitting smarter, because no threshold helps a stream that alternates every row. The per-kind sorted batch is the wrong shape for a mixed log.

A log shorter than kFewRows still goes row at a time, since working ahead costs more than it hides over a few rows. For that path I walk the deletion positions alongside the row index to tell each row's kind. Both single-row helpers collapse into EdgeStore::put_row(from, to, weight, deleting), which must complete or change nothing. The immediate paths in add_edge and delete_edge then call it directly, with a dummy 0.0f weight for deletes. With put_rows working ahead, the cached-table reason for applying at once probably no longer holds, so immediate() keeps only the eager-reader condition. The header comments on settle, immediate, kEagerRun and the pending log's file comment need rewording to match.

For failure, I count applied rows and, on a throw, call a new pending_.consume(applied). It drops that prefix without allocating, or clears the log if everything got through, then rethrows. On success I clear and rebound. apply_runs and kShortRun go away, replaced by span accessors on PendingEdges.

Tests should check that interleaved add and delete logs, at sizes just below and at kFewRows, end in the same edges as the calls applied one by one. They should also check that an injected bad_alloc in the middle leaves exactly the unapplied suffix pending with the diff's content unchanged, and that writes on small tables now get logged.